The bookmark sync engine keeps its own private file signature type and stat-based code for deciding whether a bookmarks file has changed. The file reader now needs the same identity too. We want one shared signature, so an unchanged-file check means the same thing everywhere.

Today `BookmarkSyncEngine::signatureOf` calls `::stat` on the path. It returns nothing unless the call succeeds and the entry is a regular file. Otherwise it builds its own `FileSignature` from device, inode, size and the modification and change times in seconds and nanoseconds. The struct is declared privately in the engine's header. The file-reading code now produces a signature from the `fstat` it already does when opening. That copy would have to match the engine's copy exactly, or a read snapshot could never be compared against what was just read.

So I move the struct into a shared platform header and keep the engine's name as an alias, which means `ReadSnapshot` and `isSettled` keep compiling unchanged. `signatureOf` simply forwards to the shared `fileSignature(path)`. That helper still needs to keep the same rules: no value when the stat fails or the entry is not a regular file, and the same fields. A test should check that a signature taken by path equals one taken from the open file. It should also check that it changes when the file is rewritten, and comes back empty for a directory or a missing path.